Several test sources each carry their own hand-written polling helper that waits for a condition to become true. The copies differ in poll interval and timeout, and they drift apart over time. The tests should share one polling helper so waits behave the same everywhere and fixes land once.

This test file defines its own Eventually template at file scope. It computes a deadline of ms milliseconds from steady_clock, defaulting to 10000. It polls cond() every 1 ms until the deadline and then makes one final check. Other test sources hold near-identical copies. Some sleep 2 ms, one defaults to 3000 ms, and one counts 2000 iterations instead of using a deadline. The copies are the problem. I'm moving the loop into a shared header, Eventually.h, under a zeptest namespace.

Here I include the header and bring the function in with a using-declaration, so the existing call sites compile unchanged. I still need to confirm that the shared version keeps the same default timeout, and that its poll interval is acceptable for these link tests. Files that rely on a different default keep a thin wrapper that forwards their own ms value. A test of the helper itself should pin down two things: it returns true as soon as the condition holds, and it returns false after the timeout while still doing the final check.